When a carried cell comes back different after a round trip, the reported difference names only the table, row and cell. For cells that are allowed to change, such as characters that code page 932 holds twice, the report should also say why the value may differ. That way a reader can tell an expected change from a real fault.

In carriedCellDifferences, each carried cell not already reported is passed to compare. Its place is built from table.name, the one-based row and the cell number, and the value it is checked against comes from carried.expected. The carried entry can already transform the expected value, but the report never says so. When a cell comes back under another code, for example a code page 932 character stored twice where the conversion prefers one code, the difference looks like a plain mismatch. I want the place string to carry that reason whenever the carried entry has a whyItMayDiffer text, appended in parentheses.

I would rather put the reason into the place string than add a field to CellDifference. That keeps compare and its callers unchanged, and the reason travels with the label that is already printed. Entries with no whyItMayDiffer must produce exactly the label they produce today. I need to check that every carried entry either sets whyItMayDiffer or leaves it null, since it is tested as a pointer. The documentation comment listing the tolerated differences gets the code page 932 case. A test should pin down that a differing cell with a reason shows the text in parentheses, and that a cell without one keeps the bare label.